When a catalog entry is written while another copy of the program has changed the same entry, the merge can produce results nobody chose. Class, category and sub-category can end up as a mix of the two writers' choices, with the category count tables out of step. A sound's analysis can also end up with an index date that belongs to a different analysis. The wanted outcome has two parts. The category choice is kept whole, either the writer's or the one stored meanwhile, and the counts match what is stored. The analysis and its index date always travel together, so the validator still sees changed files.

The writer merge works from a base, the record the writer read, and the record the writer holds now, against whatever is stored at write time. The existing tests cover plain fields: another copy's change stays, the writer's change goes in, and a removed entry stays removed. The merge probably treats each field on its own. That is wrong for two groups of fields. Class, category and sub-category are one node in the category tree. Duration, signature, size and the index date together describe one analysis of the file.

Take the category choice. If the writer changed only the sub-category from Animals/Dogs to Animals/Cats, and the other copy stored Vehicles/Cars, a per-field merge stores Vehicles/Cats. That pair is not in anyone's tree. The rule I want: if the writer changed any of the three parts, its whole choice goes in; otherwise the choice stored meanwhile stays. The per-category count in CATREGISTER must follow whatever is actually stored. The alternative of merging the fields and then checking whether the pair exists in the tree would still guess. Treating the three as one unit is simpler and always yields a choice someone made.

The analysis group needs its own rule. A writer that only stores texts, the update path, must keep the stored analysis and its date, even if another copy re-analysed the file meanwhile. A re-analysis writer stores its own analysis dated now. The subtle case is an update whose index date moved on because the writer confirmed the file on disk still matches the analysis it read. That date may be stored only if the analysis is still the one the writer read. If another analysis came meanwhile, moving that analysis's date to the writer's confirmation would tie a date to an analysis it never checked. The validator change elsewhere depends on this: storing texts must not freshen the index date, or a file changed on disk would look indexed.

The tests go into the CatalogWriterMerge suite, with its ChangeElsewhere and RemoveElsewhere helpers. The category test runs four cases under both Writer::kUpdate and Writer::kReanalysis: the writer changed the sub-category, changed the category, changed the class, or left the choice alone. It checks the stored triple, that the writer's notes also went in, that CatCount for the stored triple is 1, and that SUM(CATCOUNT) over CATREGISTER is 1. Each case uses its own path and removes it at the end so the counts stay per case. It also checks that no messages were shown.

The analysis test first sets an old index date through the other connection, then builds the writer's change from the stored record. Each case optionally marks the file as confirmed with a later date and optionally stores a rival analysis elsewhere: duration 2500, a changed signature byte, size 999 and its own date. Then it checks description, duration, size and date. For the new analysis the date has to be at or after a timestamp taken just before the store, so I need AudioFileUtil::CurrentTimestamp and its header. The expected duration of 1500 and the default size of 352844 should match what the Store helper's re-analysis path and the Catalogued fixture produce. I still need to check both before relying on them.

Beyond the tests, the catalog write code for both update and re-analysis has to group these fields in its merge. Any code that adjusts the category counts on a store must count the merged result, not the writer's record.